The shared table of setting wire forms has no way to write the values the Dune energy (BTU) meters take, so their driver and dialog cannot send settings. Three forms are needed. Conversion factors go as "%0.6E" and must always carry a three-digit exponent, whatever the platform prints. Values like units per pulse go as "%0.3f" cut to seven characters including the key. Some settings go as whole numbers. Each form also needs refusal of unusable values, a read-back comparison, and a note when the instrument will store a rounded value.

The shared wire-forms file already covers hex reply decoders and a fixed-point setting that is cut to ten characters with its key and then kept in single precision (StoredFixedPoint). Each setting form is a FieldCodec. It is built from a parser, a refusal check, a formatter, a sent-versus-read comparison and an optional rounding note. The Dune record has doubles such as FlowRateFactor, EnergyTotalFactor, UnitsPerPulse and PulseWidth, plus integer fields like DeviceId. None of the existing codecs writes them the way the meter expects.

The scientific form is the tricky one. The meter expects text like "H=2.271247E-001\r", which is what a C "%0.6E" printed on some runtimes. Other runtimes print a two-digit exponent, so calling printf is not an option, and it would also depend on locale. Instead I use std::to_chars in scientific format with six decimals. I split at the 'e', uppercase it, keep the sign and left-pad the exponent digits to three. An exponent that already has three digits is left as it is. A value that is not finite goes out as 0 rather than as "inf" text. The refusal for this codec only rejects non-finite numbers. For the comparison I round the sent value to the seven significant digits the wire carries, by formatting and parsing it back. I then accept a read-back within a relative tolerance of 1e-6, so the instrument's own reformatting does not show up as a mismatch.

The short fixed form copies the existing ten-character fixed-point pattern at seven characters. I format with three decimals, prefix "key=", and cut the whole string to seven characters before the CR. "u=1234.\r" is the case to keep in mind, where all decimals are lost. The cut may drop decimals but must never change the integer part. So the refusal reuses FixedSettingKeepsValue with a limit of 7 and gives a message saying the value is too large for the seven-character setting. The stored value is found by parsing the cut text back and converting it to float. The comparison then uses SameSingle, as the ten-character form does, and the rounding note tells the user what will actually go out when it differs from what they typed.

The whole-number form is "%0.0f". Non-finite values and magnitudes above 2147483647 are refused, because DeviceId and the unit codes are int32. The comparison rounds with nearbyint. The rounding note fires when the value has a fraction. One thing to watch is that nearbyint and to_chars with zero decimals should agree on ties such as 2.5. Both probably round half to even under the default rounding mode, but a test should pin this down.

The header needs string included and declarations for the three formatter functions and the three codecs, with comments giving the wire shapes. The Dune driver and dialog code presumably use them next. Helpers stay in the anonymous namespace. I also need to check that the file already includes charconv, cmath, array and optional, and add any that are missing.

Tests should pin the exact bytes. That means "H=2.271247E-001\r" for 0.2271247, a negative exponent and a negative mantissa, an exponent of 100 or more, and 0 for NaN and infinity. For the short form, 1234.5678 should give "u=1234.\r" and 12345678 should be refused. For the whole-number form, 2.5 and 3.5 must match their rounding notes. Read-backs should match within seven digits for the scientific codec, and within single precision for the short form.